d88cut can only write its output files into the current directory, and several rough edges come with that. An image path that names a FIFO makes the tool hang. A replaced output file loses its permission bits. Two runs that reach the same directory by different paths do not wait for each other on Windows. An interrupted run on Windows can leave temporary files behind. A console window opened from Explorer closes before anyone can read it. Users want to choose an output directory, with every output name still holding either the old file or the complete new one, on every platform.

Today the platform layer is small and shaped around the working directory. lockWorkingDirectory holds whatever directory the process stands in; on Windows that is a named mutex whose name is an FNV-1a hash of the full path. createNew takes a bare name and always uses the default mode. The input is a C stream that output code asks about through stateOfStream. The reader has its own #ifdef block for opening UTF-8 names as wide characters and for 64-bit seeks. Interruption is handled by a signal handler. It removes a guarded temporary name, which is why removeName must be safe inside a handler, and which signals it covers comes from terminatingSignals.

That shape breaks once output can go to any directory. The lock has to follow the directory the files go to, not the working directory. Keying it by path is wrong, because two spellings of one directory then take two different locks. So I am replacing it with lockDirectory, keyed by the directory's identity. On Windows that means the volume and file index in the mutex name. It also takes an onWait callback, so the user hears why the run is stalled when the wait lasts beyond a moment; Windows waits 500 ms before saying so. Paths now need joining and parents need creating, so I am adding joinPath and makeDirectories. The UTF-8 path buffers are sized by kMaxPathBytes, which is three bytes for each of 32768 wide characters.

For the input I am moving reading out of stdio and into the platform layer: openImage, readAt, stateOf and closeImage on a plain descriptor or handle. The reader then carries no platform code at all. openImage can refuse a FIFO, a pipe, a device or a socket before anything is read, and without blocking on a writer, which fopen cannot do. It still reports a directory as EISDIR. Because stateOf fails openly when the system cannot say, changedBetween no longer has to guard on known ids, and it simply compares size and modification time.

For output, statusOfName says what stands at a name before it is replaced. It gives the identity (so the tool never overwrites its own input), the regular file's permission bits for createNew to keep, and whether the user could have written the file in place. Where Linux offers O_TMPFILE, createUnnamed and nameUnnamed write a file that has no name until it is complete, so a killed run leaves nothing. Elsewhere, or once the system refuses, the code falls back to a temporary name.

For that fallback I am dropping the handler that removes a name on its own. Instead, holdTermination defers the ending signals, or the console's events on Windows, while a temporary name exists, and allowTermination lets a held one take effect afterwards. That covers Windows console events, which the old signal list never did, and removeName no longer needs to be safe in a handler. prepareProcess turns SIGPIPE and SIGXFSZ into failed writes the tool can report. writeConsoleUtf8 gains a length so that slices of text can be written. utf8Arguments converts every argument, not just the first two, because an output-directory option needs more. holdConsoleWindow keeps an Explorer-launched window open.

Tests should pin these down: a FIFO image is refused promptly, and a directory reports EISDIR. A replaced file keeps mode 0640, and a 0444 target is treated as unwritable. Two runs reaching one directory by different paths serialise. A run killed mid-write leaves no stray file. A change in size or mtime between open and end is caught.